The physics tab's test of the selected row does not really check that the row reads on the selection colour. It takes the single pixel that differs most from the highlight anywhere in the row. One stray pixel is enough to pass, even when the smoothed strokes of the numbers are faint. It also holds the row to the platform's flat colour contrast, which small text never reaches. The check should judge each column's glyphs as they are painted. It should ask for 3:1 in every scheme, and for at least as good a reading as the platform's own selected text would give in the same cell. Add schemes where black and white read alike, and where white already reads well.

Today the test grabs the selected row from the screen and checks that most of it is the highlight colour. It then scans every pixel and keeps the largest Contrast against the highlight as `best`, and expects `best` to be at least 3.0. When the palette's HighlightedText reaches 3:1 on the highlight, it also expects `best` to be at least 0.9 times that flat contrast. Both checks are weak. A maximum over the whole row can come from one pixel of one glyph, or from a column other than the one that matters. It says nothing about whether the strokes of each number read. Comparing with the colour-to-colour contrast is also unfair the other way: smoothing keeps thin strokes short of the full colour, so a measured value and a flat ratio are not the same kind of quantity.

I want to measure like with like. GlyphContrast, in the shared test helpers, takes the strongest tenth of the pixels that carry ink, meaning those at 1.1:1 or more from the background. That is the core of the strokes, and no single pixel can decide it. GlyphContrastDrawn paints the same text in the platform's colour, on the same background and in a cell of the same size, and measures it the same way. So I compare the row with what the platform colour would really show, not with a flat ratio. I could have kept one whole-row number, but that would let a good column hide a bad one. So I loop over columnCount(). For each column I take visualRect of row 2, translate it into the grabbed image, and shrink it by one pixel so the grid lines do not count as ink. I also drop the `own >= 3.0` guard: the platform comparison now applies in every scheme, because both sides are measured the same way.

The existing cases cover a pale selection and a light blue one in the dark scheme. I add a mid grey of 118, where black and white come out close, so the choice between them is marginal. I also add a deep blue on which white already reads well, which tests that the platform colour is kept rather than replaced. The import of Contrast goes, and GlyphContrast and GlyphContrastDrawn come in. The sources tab's test uses the same helpers with the same two bounds.

This is stricter than before, so it probably depends on TextOnSelection keeping the platform colour only at 4.5:1 and otherwise choosing the best of that colour, black and white. Its header comment describes that margin, which I should confirm in its implementation. The test should fail on any column whose glyphs fall under 3:1, or under 0.9 of the platform's drawn contrast, and it should name the column in the message.